A view's SQL script can only be produced by asking the view to generate into its own internal buffer, and that call cannot be made on a const view. Other schema objects are moving to a shared approach where each object writes its script straight into a text buffer the caller supplies. Views should do the same, so a full schema script can be assembled in one place. The text produced must stay exactly as it is today: the optional DROP, CREATE VIEW, the parenthesised column list only when columns exist, the select text, and WITH CHECK OPTION when set.

Today TView::Generate clears the member output and builds everything into it. The optional DROP VIEW depends on IsDropOn of the parent, then come CREATE VIEW, the name and a space, then the column list. The column list is built with a Morvik::TAC accumulator pushed with "(", "," and ")". It calls Generate on every column item and closes with EndLevel(false), which probably means nothing is emitted when the list is empty. After that come AS, the select text, WITH CHECK OPTION when WithCheckPos parses to non-zero, and ";\n\n". Because each column's Generate mutates that column, and the list is fetched through GetListParam, none of this can run on a const view.

I'll move the body into a const method that takes the target buffer, and keep Generate as a thin wrapper that clears output, calls it and returns the text. I'll drop the accumulator instead of trying to make it const-friendly. A manual loop that writes '(' before the first item and ',' before the rest, plus ')' when the count is above zero, is short and does the same job. It also lets the Accumulator include go. For each column I'll read the stored name at ColumnNamePos through Varne::ValueAt rather than calling the item's Generate. I need to confirm that the column item's Generate really returned just that stored value, because otherwise the output changes. I'll fetch the list with Varne::ListAt so it works on a const this.

The edge case is the empty column list. It must produce no parentheses at all. The trailing space after the name stays, as it does now. Tests should compare output for zero, one and several columns. They should cover drop on and off and the check option on and off, and confirm that Generate returns exactly what the new method writes into a fresh buffer.